The text formatter supports a hexadecimal conversion with an optional zero-padded width. It also reads a numeric width before every conversion, and only that hex case ever uses it. As far as I know no message the bot sends needs hex output anymore. The extra parsing and the C stdio dependency add complexity to a routine that shapes every line sent to the server. I want the formatter cut back to the conversions that are actually used. It should keep its current behaviour for strings, the other conversions, and malformed or surplus specifiers. The string-policy branches should also be easier to read.

Right now format_text looks at each '%'. It takes an optional '0' flag and then digits of width, stopping once the width reaches 64. After that it checks both that a conversion character is left and that an argument remains. Only the 'X' case uses the width. It masks the number to 32 bits and prints it through append_hex, which calls snprintf with "%llX" and pads on the left with zeros. So cstdio and the anonymous namespace exist only to support this one path.

I'll delete the 'X' case, append_hex, the width and zero-pad scan, and the cstdio include. The guard then only needs to check for running out of arguments. I think the end-of-format case is already handled before that point, because the width scan was the only thing that could move j forward. I still need to confirm that. I could keep the width parsing in case a future conversion wants it, but it would be unused code that silently accepts and ignores widths on %s. I'd rather have a stray digit fall into the default branch like any other unknown conversion. I'll also split the one-line case labels in the TextArgs switch onto separate lines. Before I remove 'X', I still need to search the callers for any format string that uses it or puts a width on another conversion.

One edge case changes: "%08X" or "%5s" no longer parses. The digit becomes the conversion character, so the default branch writes the '%' literally and the following characters come out as plain text. A test should check that %s under each TextArgs policy is unchanged and that a missing argument still gives a literal '%'. It should also check that a digit or 'X' after '%' now comes out literally.